Two user-road tests, the one checking that a job with a database set reopens from the database and the one checking that a job whose set moved in its database reopens typed in with its data, begin with the same seven steps. Each goes to the input view, sets a 250 MPa constant amplitude, picks S235 from row 1 of a database folder, reads the calculated life and saves the job to a path. Duplicated setup drifts and makes each test's real point harder to see. Both tests should share one setup with unchanged behaviour, and further tests should be able to reuse it.

Both tests currently inline the same sequence. They call ToTheInputView, SetConstantAmplitudeRange(p, 250.0f), SelectDatabaseSet(p, dbFolder, 1), assert that p.state.jobTexts.MaterialName is "S235", store CalculatedLife(p), queue the path in p.host.saveAnswers and choose mnu_start(1) to save. After that the tests differ: one checks that there are no host messages and keeps the material data, while the other keeps the material data and goes on to alter the database. I'll pull the shared part into a helper placed right after SelectDatabaseSet. It takes the Program, the database folder and the save path, and returns the life string. The rest of each test stays where it is.

There is one catch. ASSERT_EQ returns from the enclosing function, so gtest only allows it in functions that return void. A helper that returns the life therefore can't use it. I could return through an out-parameter and keep ASSERT_EQ, but then every caller would also need an ASSERT_NO_FATAL_FAILURE wrapper to stop after a failure. That adds noise to the very lines I'm trying to simplify. I'll use EXPECT_EQ for the material-name check instead. The cost is that if the wrong set is picked, the test keeps running and may report more failures after the first. That is acceptable, because the name mismatch is still reported and the test still fails. The later checks in the callers, such as the empty-messages assertion in the first test, stay as they are.

Both callers simply assign life from the helper and keep using p afterwards, so the helper must leave the program in the same state that the inline code did. It does, because the steps run in the same order. No new test is needed, since the two existing tests still pin down the behaviour and should pass unchanged.